The main window's test suite has a check that, every time the status line is painted during masking, the progress bar painted with it shows exactly the same percent, and that more than 50 such paints happen. This check depends on how often and in what order the window happens to repaint, and on rounding the bar's pixel width. That makes it fragile. I want the suite to stop asserting this paint-by-paint agreement so that it tests only behaviour we actually mean to guarantee.

Right now statusAndBarShowOneRefreshPoint shows a frmMain with setMaskRepaintInterval(0) and loads a random 400×300 sprite into picSprite. It installs a PaintWatch on lblStatus and runs MaskFile. On each paint it matches the label text against "^Status: Masking\((\d+)%". It then counts the leading pixels in row 0 of picProgress's image that equal 0xFF0000, compares that count to std::lround of the bar width divided by 100 times the percent, and finally requires frames > 50. Both the frame count and the exact match at every paint depend on when the event loop and painting run, not on any contract we state. The QCOMPARE sits inside a void lambda, so a failure only returns from the callback, and the test's pass or fail is murky.

I am dropping the test outright rather than loosening it, for example by allowing an off-by-one pixel or a lower frame threshold. A looser version would still be tied to paint timing and would still not say clearly what it protects. I also remove its slot declaration under private slots so the list of tests matches the definitions.

The only users of QRegularExpression and <cmath> in this file are probably this test's regex and std::lround, so those includes go too. Helpers such as PaintWatch, fromQRgb, randomSprite and setMaskRepaintInterval may still be used by other tests here or elsewhere, so I need to check before touching them and leave them if they are used. The other tests, such as opensCentred and counterShownBeforeTheLoad, stay as they are. Once the code is changed, the file should still compile and the rest of the suite should still run.